On the add-card form, once the passenger has typed some card details and closes the number pad, the card/PayPal tabs stay folded away. The wallet page can't be reached again without clearing the form. When they tap back into a form that is already filled in, the tabs should fold again so the pad, the field and ADD CARD fit. The wanted behaviour: tabs fold while the pad is up and come back once no field is editing, and the typed details are kept. On the edit-card form, SAVE should also stay in sight above the keyboard, as ADD CARD does on the smallest phone.

Today, when a card field begins editing, `creditCardTextFieldDidBeginEditing` only calls `showSaveButton()`. When a field ends editing, a check runs after `CloseFormCheckSeconds`: `closeFormIfNoFirstResponderAndTextFieldsAreEmpty` walks the four card fields, probably bailing out if one still edits. It then calls `hideSaveButton()` only when no field has text. If the form holds text, nothing happens, so whatever folded the tabs stays in force and the pager to PayPal stays out of reach. Probably the tabs fold as a side effect of showing the save button, which would also explain why a second tap into a filled form doesn't fold them.

I'll make the behaviour explicit. On begin editing of a new card with the PayPal page offered (`isNewCard() && m_shouldShowPayPalViewController`), call `hideSwitchBetweenCardAndPayPalView()`. In the delayed check, keep `hideSaveButton()` for the empty case. Otherwise, under the same condition, call `showSwitchBetweenCardAndPayPalView()`. The method now settles the form rather than closing it, so I'm renaming it to `settleFormOnceNoFieldEdits`. Keeping the scheduled delay matters: moving focus from number to expiry shouldn't flash the tabs open and shut. Because the fold can now be requested from two paths, the base class guards both methods with `m_tabsFolded`. Without that guard, repeat calls would re-run `animateTabs` and toggle pager scrolling needlessly.

The keyboard companion also moves. This controller sets `btnAdd()` on the table's keyboard avoidance itself, which leaves the edit form's SAVE uncovered. The base `viewDidLoad` now picks `m_btnUpdate` or `m_btnAdd` depending on `m_editedPaymentType`, so the line here goes. Tests should pin down that on a new card with typed text, ending editing brings the tabs back with the pager scrollable. Beginning editing again should fold them. An empty form should still hide the save button. Editing a stored card should never touch the tabs, and SAVE there should stay above the keyboard.